PictureControl, the bitmap-button widget, lives in the assembly module, yet the exam pages and other screens use it too. That couples them to assembly internals. It should be shared art, reachable from resources, and every user and test should keep building and behaving the same.

Today the widget is declared as assembly::PictureControl and included through "assembly/PictureControl.h". The exam question pages hold it in their page and submit buttons, and the exam hand-in screen and the menu dialog both forward-declare it inside namespace assembly. So a class that only draws and hovers bitmaps pulls its users into the assembly namespace. Putting it beside Bitmaps under resources, in namespace art, fits what it is. I can't just add a using alias in assembly, because the forward declarations elsewhere would then name the wrong namespace.

This drag benchmark only needs its include path changed and its local pointer type changed to art::PictureControl. window.part(0) still returns the widget, now typed in art. Other code has to follow. ExerciseWindow.h forward-declares art::PictureControl and qualifies its members. The .cpp files inside assembly can add a using art::PictureControl declaration so their bodies stay unchanged. The exam headers and the tests swap their qualifiers. No behaviour changes, so the existing tests and this benchmark should build and pass as they do now. The hover test should still see the same objectName and bitmapNumber values.